Every linear recursion step allocates a heap job and takes a shared reference to its input series, even when it runs immediately during a tick. This adds allocation and refcount churn to the hot per-tick path. Steps that run at once should allocate and share nothing. Only deferred work should pay that cost.

Today linearRecursion always does make_unique on RecursionJob and stores x.arg into inputs[0]. The job methods seekFirst, advance and run then reach the input values through inputs[0]->values.data(), and the paired path does the same through q->inputs[0]. So an input reference is needed even for a job that runs on the spot. The binary operators are moving to a plain loop that is only wrapped in a pending job when deferred. I want the recursion to follow that pattern. I'm giving RecursionJob a raw x pointer to the data's values. linearRecursion builds the job on the stack, sets x, and only moves it into a heap copy and fills inputs[0] when it defers. The job code then reads x and q->x instead of inputs[0], which lets me drop the local x in seekFirst and advance, since they now use the member.

The edge case is a job that is left waiting. Its x must stay valid, so inputs[0] still has to keep the series alive. I also guard isPending with pending.empty() to skip the lookup when nothing waits. A test should cover two things. A recursion that runs immediately must give the same values as before. A deferred recursion, including a pair run together through q, must read the right input after its caller has returned.